The benchmark source and several other C++ files do not match the project's formatting style. Some lines run past the column limit, and wrapped arguments line up under the opening parenthesis where the style wants a fixed continuation indent. This makes formatting checks fail and buries real edits under whitespace noise in review. I want these files brought into line with the configured style. Behaviour stays exactly the same.

The file uses Google Benchmark. It has a `deliverTenThousandRecords` function, registered with gzip set to 0 and 1, millisecond units and real time. Three spots break the formatter's current rules. The `std::make_shared<Flush>` continuation arguments line up under the opening parenthesis instead of taking a plain continuation indent. The `state.counters["records_per_s"]` assignment is too long for one line. The `BENCHMARK(...)` registration chains every builder call on one overlong line. The other files have the same problems: long boolean conditions, lambda arguments, function signatures with parameters lined up under the open paren, and initializer lists. So this is a whole-tree reformat, not a fix to this one file.

I run the project's formatter rather than editing by hand, so the output matches exactly what the check will enforce. That means wrapped arguments get a fixed indent, long assignments break before `=`, and long builder chains go one `->` call per line. I accept whatever the tool produces even where it reads a little oddly, such as two `RoundTripCase` entries ending up on one line. Fighting it with manual tweaks would just fail the next check. No tokens, argument order, counter names or registration options may change. A test only needs to confirm that the formatting check passes and that the benchmarks and unit tests build and behave as before. Comparing the token streams before and after the reformat is a cheap guard.